Every request forwarded over the link costs a heap allocation for its pending record, plus a scan of the table whenever one is stored or taken back. The record also holds a raw pointer to the client's socket, which can outlive the connection. I want storing and taking a pending request to need no allocation and no search. A record should name its client by handle and connection serial, not by pointer, so that a stale record can be told apart from a reused handle.

Right now PendingRequestTable keeps a vector of entries pairing a sequence key with a unique_ptr<PendingRequest>. StorePendingRequest first erases any entry with the same key, then pushes the new one. TakePendingRequest does a find_if, moves the record out and erases it. The sender builds each record with make_unique, copies up to DataCapacity bytes into a fresh QByteArray and stores the QTcpSocket pointer. Since the key is a uint8_t, a fixed slot per possible sequence number plus a used flag covers every case. StorePendingRequest can return a reference to the slot for the caller to fill, after resetting Kind, Op, ClientHandle, ClientSerial and Data. TakePendingRequest can return a std::optional copy, so the slot is free to be reused right away. For the payload I want a small fixed-capacity byte holder that copies at most its Capacity bytes from a QByteArrayView and records how many. DataLength still carries the full request length. Storing a sequence that is already in use must keep the count unchanged and wipe the old fields. A clear() is needed to reset the used flags and the count.

The client pointer gives way to a serial, so the server's liveClient lookup and the handler's held request probably need to match on handle plus serial. Callers move from unique_ptr to optional. Tests should check that a second take of the same sequence returns nothing, that a restore displaces the old record without changing the count, and that a payload longer than the capacity is cut short while DataLength keeps the full size.